Taps inside the embedded personal cabinet do nothing today. Tapping a hotkey widget, or a settings row, is silently dropped because the manager's click handling is an empty placeholder. Taps should be routed: a link that leaves the cabinet should open outside the app, and a link naming a second cabinet page should open as a panel over the key window. A partner embedding the cabinet also needs a way to hear which URLs the cabinet opened outside, for their own analytics. A second page opening in-app should not be reported to them.

Right now MVKPersonalCabinetManager::openClick takes an optional PCClickModel and ignores it. A comment says taps get routed once the second cabinet page can be opened. Cells such as PCUserInfoCell hand their clicks to the manager as the view delegate, so every tap ends there. The manager's constructor takes only the height delegate, so a partner has nowhere to pass a listener for outgoing opens.

I'm giving the manager a router and having openClick forward to it, rather than putting URL decisions in the manager. The router is built in the constructor from an AppMethodsWrapper (for opening outside), a PCNativeUrlOpener (for native second pages) and the app token service from CompositionRoot. The partner's MVKAnalyticEventHandler comes in as a second constructor argument that defaults to null, so existing partners still compile. The header comment says the handler is held weakly, so a partner isn't kept alive by its own cabinet. A null handler has to be tolerated, meaning opens still happen with nobody notified. The router and opener internals still need a look to confirm that only outside opens reach handleOpeningEventWithUrl.

The test fixture needs two changes. makeManager now forwards the handler. The window can no longer be a loose UIWindow created inside makeManager, because the panel opens over the key window and outside opens need something recording them. So the fixture gets an ApplicationDriver and takes its window from a scene connected in the foreground-active state. makeManager stops creating the window and only adds the table to it.

The test serves the "good" document, loads it, and lays out the window. It then drives a real touch at the centre of the header's first hotkey widget through TouchDriver and runs ready work on the clock. It should pin down three things. The driver records exactly the documents page URL as opened. The recording handler heard that same URL once. A click whose nativeUrl points at the personal.json page puts a SurfaceView into a child of the window, and the handler still holds only one URL, so the second page is not reported.